The routing switch in the form's wiring sends received text to identification on output 0 and to transfer on output 1. Those are bare numbers that only work because they happen to match the identified flag. The routing should be written in terms of what the flag means, so a reader can see why text goes where it does.

Today routingSwitch_ takes its route from the identification's IdentifiedFlag value output. Its out(0) feeds identification's ReceivedText and out(1) feeds transfer's ReceivedText. The pairing is right only because the flag holds 0 before a device is identified and 1 after. Nothing in the wiring says so. The identification class is moving to typed ports, and its identified_ atomic now starts at kNotIdentified. So the meaning of the route value has a name, and the wiring should use the same names, kNotIdentified and kIdentified, for the two switch outputs. I also want the comment to say that the identified flag is the route.

Keeping the literals with a comment beside them would leave two places that could drift apart. Sharing the constants keeps the initial value of identified_ and the switch outputs tied together. I still need to check that kIdentified is what identification stores once it accepts an identity reply, and that both constants are valid indices into the switch's outputs. A test should pin down that text goes to identification before identification and to transfer after it.